Several test files repeat the same small helpers. Each one works out a sleeper's directory from its path, walks a snapshot's processes by hand, copies a file with a given mode, and parses fields out of /proc/self/status. These copies drift apart and clutter the tests. The tests should share one definition of each.

In this file, DirectoryOf cuts a path after its last slash, and CheckNamesShownOnOneLine uses it on sleeper.path() to build the module path it expects. The real-report test does the same thing with an inline rfind. Elsewhere, tests loop with Process32First and Process32Next, copy files with copy_file plus chmod, and scan the status file for "Threads:" or "VmHWM:". I'll give Sleeper a directory() accessor that returns its stored directory with a trailing slash, so callers keep concatenating the file name exactly as before. I'll also add shared ProcessesIn, CopyFile and OwnStatus helpers in the common test header.

The local DirectoryOf then goes away. One point needs checking: directory_ + "/" must equal what path().rfind('/') + 1 gave, which holds only if path_ is directory_ + "/" + name. The 259-character cut on the expected path still applies to the whole string. The existing tests should pass unchanged. That is the proof the shared helpers behave the same as the old copies.